Every profile point keeps its own copy of its name or crossed-object text, which is costly with a million points. Renaming an ordinary point also rebuilds the whole profile. Labels should come from the table when painted, and a rename should repaint only when it changes what is drawn.

Today `namesChanged` calls `dataChanged()` and returns whenever the renamed row's point is anything other than a crossed line or object. It does this because that point's stored `label` is its name. Other kinds only ask for a repaint when the row is in the selection, since the selection's mark reads the name when painted. Now that `ProfilePoint` no longer carries a label and the renderer reads it from the table while painting, a rename never makes the built profile stale. So the rebuild is unnecessary.

What still matters is what shows on screen. J and Z stakes are drawn with their names, so a rename of one of them needs `update()`. Any selected row needs it too. A ground point's name is drawn nowhere else, and crossed lines and objects show the crossing text rather than the name. The loop should set `repaint` for stakes or selected rows, and never return early. The tests should pin down both cases: renaming a plain ground point triggers no repaint, and renaming a stake does.